The bulk CSI parameter scan in `Stream::csiParamSlice` runs on a hot path for escape-heavy output, but it does more work per byte than it needs to. Each byte is classified twice, and each digit is clamped in two steps. I want this loop tightened so parameter-heavy sequences parse faster. Accumulated values, saturation, separator bits, the parameter cap and where the scan stops must all stay exactly as they are today.

Today the loop first asks `isCsiParamByte` whether the byte is a digit, `;` or `:`. Inside the loop it tests for a digit again. A digit then goes through two `std::min` clamps, one after multiplying by 10 and one after adding the digit. I want to classify each byte once. Subtracting `'0'` as unsigned turns any non-digit into a value above 9, so a single `digit <= 9` comparison picks out digits. Then I check for `;` or `:`, and anything else breaks out. One clamp is enough. `acc` is a `uint16_t` promoted to unsigned, so `acc * 10u + digit` is at most 65,535 × 10 + 9 and cannot wrap. `std::min(..., 65535u)` therefore gives the same result as the two-step version: if `acc * 10` already reaches the cap, both end at 65,535, and otherwise they agree. With `isCsiParamByte` unused, I drop it.

The subtle part is a separator that arrives once `count` has reached `kMaxParams`. The old loop still consumed that byte and did nothing with it. I have to keep that, so the `count` guard sits inside the separator branch and `++p` runs for every consumed byte. The scan still stops on the first byte that is neither a digit nor a separator, leaving `p` there for the caller. Tests should pin down: saturation with long digit runs; colon bits landing in `separators`; separators past the cap being swallowed without writing; the stop position on an intermediate or final byte; and `param_acc`/`digits_seen` carrying over correctly when a sequence is split across calls.